Form descriptions can only put a check box's caption to the right of its box. Some forms being reproduced need the caption on the left, with the box after it. A form description should be able to ask for this per check box, so that those forms look like the ones they copy.

Today the reader takes a check box's caption, prints, wrap, font and onClick, and keysOf(ControlKind::CheckBox) lists exactly those keys. Any other key, such as one for the caption side, probably gets rejected as unknown. The widget factory always builds a plain QCheckBox, and Qt draws that caption to the right of the indicator. I add a boolean captionLeft to ControlDescription, defaulting to false. I read it in readControl with the same boolean helper used for wrap and vertical, add it to the allowed keys for check boxes, and document it in the format comment at the top.

For drawing, the simplest way is to give the box a RightToLeft layout direction. That flips the indicator to the right without writing a custom paint routine. The wrapped caption path keeps using box width minus 20. A test should show that a description with "captionLeft": true reads back true, and that a check box without the key stays false.